The figure windows each hold their drawing inputs (level, radius ratio, inscribed count) as loose scalar members, and these reach the figures as separate arguments. The Koch window should work like the others: its parameters held together and passed to the figure as one set, so every window follows one shape.

Today KochWindow keeps a lone level_ member. A radio button click stores a choice's level in it, Start hands it to koch_.Draw together with the surface, and StoredValues reports it under "Level". The Dragon and Circle windows are moving to a params_ struct that their figure's Draw accepts whole. Koch should match so that every window takes one form, and so a new parameter later does not have to be threaded through each signature by hand.

I will replace level_ with a params_ member and have the click lambda write params_.Level. Start will pass params_ whole to koch_.Draw, and StoredValues will read params_.Level, keeping the "Level" key unchanged. The header's member declaration, the Koch figure's Draw signature and any Koch parameter type probably need to change to match, and I still need to check those. The behaviour should stay exactly the same: a click stores the level and only the next start draws it. A test should confirm that a click followed by Start draws the selected level, and that StoredValues still reports it under "Level".